After a GPRS download over FTP, the profile list in the download window still shows files that are no longer on the server. These are files that were deleted after import, or files that another computer took first. A second download then tries to fetch files that are gone, and the summary names them again. The status line also says "Files transfer successful" even when nothing was imported. After a download, the list should match what the server really holds. The status line should claim success only when a file was actually stored, and otherwise say that nothing was transferred.

Today cmdDownloadFTP_Click closes the download and always sets the status to "Files transfer successful". This happens before the manual-date handling and whether or not anything was imported. The list in lstGPRSProfiles is left as it was. The list is only rebuilt in cmdRefresh_Click, which clears it, queries the database, lists the server and fills m_profiles. So after the user agrees to delete the imported files, or when goneFiles() reports files another computer took, the window keeps showing entries that no longer exist. The next download is aimed at them and they get named again in the summary.

I want to reuse the refresh logic rather than duplicate it. I'll move the body of cmdRefresh_Click into a refreshList() that returns bool: false when the database query throws DbError, or when the FTP listing fails; true once the list is filled. cmdRefresh_Click keeps its m_busy guard and just calls it. I don't want to simulate a click from the download handler, because m_busy handling and the discarded result would hide a failed listing. With a return value, the download handler can stop when the relist fails. ShowFTPError and the "Unable to connect" status then stand in place of a success message that would be wrong.

In the download handler I'll track whether deleteImported actually ran and succeeded. After setBusy(false), I relist only when something on the server changed: files were deleted here, or gone is non-empty. If nothing changed, the list is still accurate, and relisting would cost an FTP round trip and reset the checkboxes for nothing. The status is set last, because refreshList overwrites the status line. "Files transfer successful" stays only when imported is non-empty. Otherwise I use LoadText(2380) when nothing was kept, and LoadText(2381) when some files were kept (fetched but not stored). One edge case: when a user declines deletion and nothing is gone, no relist happens, which is correct since the server is unchanged.

Tests should pin down three things. After a download that deletes files, the list shows only what stayed. A second download of a file that fails to import reports only that file, and the status is LoadText(2381). When every ticked file is taken by another computer before download, the summary names them, the status line reflects that nothing arrived, and the list is rebuilt.